When an invoice is deleted, the step that frees its delivery notes can fail, and today the deletion goes on regardless. The invoice's rows are then removed while its delivery notes stay marked. The deletion should stop and report that the notes could not be released.

In carry_out, when the invoice being deleted has notes to free, the code assigns XNUMERO and XPROV_CLI (the customer padded to 5) and then calls DESMARCA_ALB. It ignores what that call returns and goes straight on to delete_company_rows for ZQPDTFIN and ZQPDTABF. Delivery-note release is now being reworked elsewhere: notes taken by F8 get the invoice number as part of the save, or they go free when the dialog closes. That makes DESMARCA_ALB's result worth checking. If it reports failure and we still delete the rows, the invoice disappears while its notes stay tied to a number that no longer exists.

I will read the return value. Only an explicit logical false counts as failure. Any non-logical result is treated as before, so a function that returns nothing keeps working. On failure, carry_out returns the message "No se pudieron liberar las remisiones de la factura." before any rows are deleted, because carry_out already returns a string to report why it stopped. A test should make DESMARCA_ALB return false and check that no rows in ZQPDTFIN or ZQPDTABF are touched and that this message comes back. A second test should check that a true result, or a non-logical one, still lets the deletion go ahead.